The chart and grid benchmark programs each carry their own copy of the startup code. That copy parses arguments, prints a usage line, pins the locale and clock, and picks a settings file. Because the two copies already differ slightly, a fix in one can be missed in the other. Both benchmarks should share one setup path that behaves the same everywhere, while keeping each program's own name in its usage text and settings file.

Today the chart benchmark's main builds an argument vector and calls ui::MainSetupFromArguments. It requires exactly one positional argument and otherwise prints "usage: chart-bench --windows-dir DIR --program-dir DIR DATASET" and returns 2. It then sets the Posix locale, fixes now to 2026-12-04 18:00, and points ownSettings at programDir/"chart-bench.ini". The grid benchmark repeats this with "grid-bench", and only it has the comment explaining why locale and clock are fixed. I'll move all of this into one shared helper. It takes argc, argv and the program name, fills setup and the dataset string, and returns false on bad arguments. Each main then just returns 2 on failure and passes the dataset to DataSetChosen. The name parameter keeps the usage text and the ini file distinct.

Separately, ChartView needs to cope with an empty history. In ShowRange, when count is 0, clamping last to count - 1 = -1 with a low of first_ = 0 is an invalid range, so last_ should become -1. In Zoom, the lower bound of 10 can exceed count, so it becomes min(10, count). Tests should cover: a wrong argument count returning 2, ShowRange on empty bars, and zooming a chart with fewer than 10 bars.